Converting a moving picture such as an animated GIF today yields art for a single still image. Users want every frame converted. On a terminal the frames should play in place, and a page should play them too. This applies both when writing to a named file and when writing to standard output.

Right now, convertInto opens an OutputFile under the encoded name and converts the one picture into it. RunConvertCommand, when the output is "-", goes directly to RunConversion. Neither path knows that the input may hold several frames. The animation work goes in a separate AnimationCommand unit. It decodes the frames, converts each one through FrameConversion, and writes a page, an SVG or a terminal stream. What I need here is a single hook: ConvertMovingPicture returns an optional ConversionOutput, and it is empty when the picture is not moving or the format takes only one frame. That keeps the still-image path unchanged.

I call the hook in two places. The first is at the top of convertInto, before the OutputFile is created, so a named output or a file in an output folder is not truncated first. The second is in the "-" branch, with an empty name and default file options, since that branch writes to standard output. The palette is passed along where one exists. A test should pin down that a still picture gives the same output as before, and that an animation sent to "-" or to a file gets all its frames.